Now that the preset strip's editor has a window of its own and brings the control listener itself, the transitional scaffolding in the product editor header and its test stub is dead weight. The product editor and the test stub should inherit the listener and frame parts only through the preset strip editor.

Today CMyPresetSystemEditor derives from CPresetSystemEditor and from controls::EditorListenerPart. That alias uses std::conditional_t with std::is_base_of_v. It becomes an empty NoListenerPart when CPresetSystemEditor already derives from jyxui::CControlListener, and otherwise becomes jyxui::CControlListener itself. The test StubEditor does the same for the frame through FrameEditorPart, choosing between VSTGUIEditorInterface and NoFramePart. The comments say these were meant to last only until the strip's editor brought those parts itself. With the window in place, CPresetSystemEditor now provides both, so each conditional always picks its empty struct.

I remove the aliases, the empty structs and the <type_traits> includes, and derive the product editor only from CPresetSystemEditor and the stub only from CMyPresetSystemEditor. I also update the header comment to say the listener part is the preset strip editor's. I don't keep the conditionals as a safety net, because now they only hide where the base comes from.

The header comment says deleting the editor through its listener part still has to work. Tests should check that the stub, handled as a CControlListener and as a VSTGUIEditorInterface, still records double-click entry and typed values in order.